When a labelled run is split across a page break, its label should appear only where the run begins, not again at the top of the continuation page. The container's drawing routine is also one long function that is hard to follow and change safely.

Today CEditContainer::Draw collects the children to draw and then does everything inline: it fills backgrounds and hatches, draws the children so that consecutive characters of one run style share a single device font, and handles decoration and label runs. I want to split this into steps: DrawBackgrounds, DrawChildren, DrawDecorationRuns and DrawLabelRuns. The background and shared-font steps use no member state, so they can be static. The run steps are members.

For continuation, DrawLabelRuns takes a flag. The flag is true only when a page filter and a context are present and context->lastDrawn, the last node drawn on an earlier page, has a nonzero m_renbanType. After drawing, I record drawn.back() in lastDrawn, but only when a filter and context exist and something was actually drawn. That way an empty page does not break the chain. Without a filter, drawing should behave as before.

RunLabelText probably no longer needs to be exported, so it can become file-local. Whether RemoveAllLines still has callers needs a look before I drop it.

A test should print a labelled run that spans two pages and check that the label appears only on the first. It should also check that unfiltered drawing is unchanged.